The stage tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that the race timer lifts the score to a balloon target plus 2000 once below half the pass time. Nothing checks that the countdown figure stays inside its twenty node records, what the approach draws from its two object lists, or where the terrain starts following the rider. Also unchecked: a fly-in counter of exactly FLYIN_FRAMES, viewer counts left by an earlier visit, and the descent's wing set and drop-point movement. These need tests.

The stage tests already cover the timer's hold and cut, the countdown's 110-left reset, the approach camera, the descent's pedal slowdown and the object viewer's keys. Each of these routines does more than the tests look at. I want every extra effect written down as an exact expectation, with fixed inputs and exact outputs. The related camera, balloon and animated-object tests are getting the same treatment, with sentinels past the end of tables and values at the edges of windows.

For the timer, I reuse the pass-time setup already in TimerTestSwitchesHoldAndCutTheTime and set W_BALLOON_TARGET to 5000. With 300 left when the switches look, the score must stay at 1700, because that is not below half. One tick later, at 299, it must become 7000, the target plus 2000. A later target of 7000, which the score already reaches, must leave it at 7000. This pins the strict "below half" boundary and the "only if above the score" condition in one run.

For the countdown, the worry is a loop that runs one record too far. I put a 0x5A5A sentinel in the long just past twenty RIG_NODE_BYTES records and 0x777 in each record's NODE_BASE_PITCH, then call countdown_sweep(COUNTDOWN_LEFT_FIRST). The sentinel must survive. Each record must get a NODE_FLAGS word of 0x100 and a base pitch of 0, whatever was there before. The balloon tests use the same past-the-table check for the moving objects.

The approach needs a richer fixture. I write 20-byte records (x, y, z, model, 1) into ROM_FLYIN_OBJECTS_TURNED and ROM_FLYIN_OBJECTS_FACING, each list ending in 0xFFFFFFFF. One object in each list sits at x 0, so a test that stopped on zero would fail. I then find each object's 11-word display entry by its camera-relative position, which keeps the test independent of emit order. A turned object must show model plus ((counter + 8) >> 3) & 7. Its rotation pair must match the atan2 heading toward the player, clamped to ±0x2000, and I assert that one object really does clamp. A facing object must use the camera heading from W_OBJECT_TURN_LIMIT, which must not be zero, and add the signed offset word at ROM_FLYIN_MODEL_OFFSETS. The same step must overwrite all six wing scales and set chunk slot 35 to 4.

Several boundaries get exact cases. The terrain follows the rider only past x 106480, so I check 106480, which must leave W_LOADED_CELL at 77, and 106481, which must take W_PLAYER_CELL. I rerun SetUp for each. A counter of exactly FLYIN_FRAMES must behave like the last frame, just as 5000 already does. The viewer test seeds W_VIEWER_FRAMES and W_VIEWER_MARK_COUNT with stale values before stage_start_init, so the existing key expectations also prove that init clears them.

In the descent test I set W_WING_SET to 1, as the release leaves it, and expect 0 at the checked frame. The position there must be the drop point plus angles_to_vector of pitch, heading and speed >> 4. The drop point is course 3's course-start entries for fields 0 to 2, with y less 86682 and z less 176699. The test needs the rig_packets and object_ram headers for the names it uses. If any expectation fails, I probably fix the stage code rather than loosen the test.